Downloads currently always land in the program's own folder. That breaks when the program sits somewhere the user cannot write to, such as a system install location. In that case the default should fall back to the user's standard Downloads folder, and that folder should exist even before anything is downloaded. Separately, the dig result report on the main window overflows its label when the fallback CJK fonts are used, because they are taller than expected. The report should shrink until it fits.

Today frm_main::defaultdownloaddir just returns programfolder(). On an install where that folder is read-only, every download fails. I want the decision to live in a free function, vellomar::defaultdownloaddir, declared in dig/resourcetree.h. It takes the program folder and the candidate Downloads path and returns the program folder when it is writable, otherwise the Downloads path. I'm passing the paths in rather than querying QStandardPaths inside the function so a test can drive it with temporary directories. The frm_main wrapper supplies QStandardPaths::DownloadLocation and, when the choice isn't the program folder, creates the directory with QDir().mkpath so the user sees it right away.

The test should pin down three things. A writable own folder comes back unchanged, trailing slash included. An unwritable one, which I fake by nesting it under a plain file, yields the Downloads path with exactly one trailing slash, whether or not the input already had one. The helper therefore normalises the slash, and its writability check has to treat a path that cannot be created as unwritable.

For the caption, setdigresultcaption now resets the label to kaiti(15) every time, so each new caption starts from full size and never inherits a previous shrink. It then measures the text's bounding rect against contentsRect, using the label's own alignment flags. It steps the font down by 0.5 points while the text is too tall and the size is still above 7. If the text still doesn't fit at that floor, it stays clipped rather than going unreadably small.